Chinese words that come with a known reading (for example from a pronunciations list such as "音乐	yin1 le4") are still spoken as bare characters, so the Mandarin voice guesses at tones and readings and often gets polyphonic words like 银行 wrong. When the Mandarin voice can read tone-numbered pinyin, it should be given the word's reading instead. A voice that cannot read pinyin should still get the characters. Either way, the marked word and its pinyin should stay together in a Han step and not leak into the Latin voice.

Today SplitByScript classifies every code point through ScriptOf. A word that the composer marks with its reading therefore breaks apart: the Latin letters of "yin2 hang2" start a Latin run, and the English voice would speak them. PlanSpeech passes Han runs through unchanged. My fix is to treat a marked word as Han from its start mark to its end mark, skipping the separator and the pinyin that follows it. PlanSpeech then rewrites each Han run. It gives the pinyin when voices.han reads pinyin, which I decide with ReadsPinyin on the name after the last '/', compared case-insensitively with "cmn-latn-pinyin". Otherwise it gives the characters. I do this as a rewrite at planning time instead of stripping the marks earlier, because only the planner knows which voice will speak the run.

There are edge cases. Pinyin placed right next to a digit, a letter or a Han character has to get a space so the syllables don't run together. An unterminated mark should just be dropped. The header comments need updating. SoundCache::Recurs has to count a pinyin syllable as one character, or labels like "dan1 ci2:" will stop being cached. Tests should pin the pinyin versus character output for each voice.